Stored settings that are out of range or unreadable are quietly replaced at startup, so the user never learns that a value they set is being ignored. They should be told at the first showing which values were not taken, and what is used instead, alongside any existing settings notice. A notice like that can be long. Today the status bar either cuts it off without a trace or pushes the window wider. A long status text should end in "…" where it stops fitting, and the whole text should be readable from the bar's tool tip.

Right now `FormCreate` copies only `state.problemNotice` into `settingsNotice_`, which is said at the first showing. The startup state probably carries an `oddValuesNotice` naming each value that was changed, such as "PngOpt=12 → 9". I will append it to `settingsNotice_`, with a full-width space as the separator only when something is already there. The status label has a stretch of 1, but its size hint still follows its text. A long string is then either clipped with no sign that anything is missing, or it widens the bar. `StatusText()` also reads back whatever the label holds, so once I start shortening the label's text it would return the cut copy.

I will keep the whole text in a new member, `statusText_`, and have `StatusText()` return that. `SetStatusText` stores the text and then fits it to the label. The fitting step uses `fontMetrics().elidedText` with `Qt::ElideRight` against the label's `contentsRect().width()`, clamped at zero. If the shown text differs from the full text, the tool tip holds the full text; otherwise the tool tip is cleared. For the label to take the bar's width rather than its text's width, I give it a size policy of `QSizePolicy::Ignored` horizontally and a minimum width of 1. A width that changes with the window means the text must be fitted again, so I override `resizeEvent` on the main window to refit after the base class has handled the event. `BuildWindow` has to seed `statusText_` with the initial drop hint. The header needs the new member, the helper and the override.

The test should write several odd settings, open the form, and check three things: the full notice names each value and what replaced it, the label's text fits inside its contents rect and ends in U+2026, and the tool tip equals the full notice. After that, setting a short text should show it unchanged with an empty tool tip.